The return statement in QuoteBuilder::build puts each of the Quote constructor arguments on its own line. This does not match how the formatter lays out the same kind of brace initializer elsewhere, such as the Quote JSON decoder. Reformat it to the project's formatter style so it stops showing up as noise in later reviews. Behaviour must stay the same.

Today QuoteBuilder::build returns a Quote built with one argument per line: the input, professionalFee, gst, filingFee, total, a Citations built from ScheduleRef::of for the professional and filing schedules, and now. The code is correct. The layout just is not what the project's formatter produces, and the formatter packs brace-init lists into aligned columns. Other files probably need the same pass, for example the column alignment in JsonCoding<Quote>::decode and the one-line ScheduleRef::of bodies.

I am changing only whitespace. The argument order and values stay exactly as they are, so the GST rounding, the total, the citations and the timestamp behave the same. I will take whatever column packing the formatter produces, even where it looks a little odd, rather than adjust it by hand. Hand edits would just get reformatted on the next run. No new test is needed. The existing quote tests should pass unchanged, which confirms the rewrite is purely cosmetic.